The upload mode is an untyped int that mirrors the index of the window's radio group. So the FTP code, the watch command and the form all rely on magic numbers (0, 1, 2, -1) and on widget names. I want the mode to be a named, typed notion: none, pure text, count rankings or overall ranking. That way the layers stop depending on the radio group's layout.

Right now FormMain reads RGUpLDOpt.itemIndex straight into UploadSourceInputs::mode, which defaults to -1. It also passes that index to ftp::PlanUpload. UploadLabel switches on ftp::kUploadTxt, kUpload999 and kUpload000, which are values of a plain int enum. UploadSource carries an int LabelMode whose comment explains it in terms of the labels. Any reordering of the radio items would therefore silently change what gets uploaded. The mode also leaks into the command-line options as an int.

I'll make ftp::UploadMode an enum class with None, PureText, CountRankings and OverallRanking. The window will translate the radio index in one place, a new UploadModeChosen. Items 0, 1 and 2 map to the three modes, and anything else, including -1, maps to None. Everything downstream takes the typed mode: PlanUpload, UploadSourceForMode, UploadSource::Mode, UploadOptions::Mode and UploadModeFromText.

UploadLabel will switch over every enumerator, including None. It still needs a trailing nullptr return so every path returns. RunRemote and UploadOutputs must call UploadModeChosen instead of reading itemIndex. A test should pin down the index-to-mode mapping, and that an out-of-range index gives None.